The main functions browse can only be narrowed with the quick find. Users want a query by example over the entry's title, description, forum link, poster, number and complete flag. It should open from the popup's "&Query" or with Ctrl+Q, and users should be able to save named queries and clear them.

Today MainWindow::Init adds browse_ to the window and opens it, and the only filtering is the quick find, which starts off, ignoring case and searching the code. BrowseManager can now take a QueryManager through its QUERY pointer. When the pointer is set, the browse offers "&Query", the saved queries and "C&lear" in its popup, and it alerts Ctrl+Q on the whole window. So the window only needs to own a QueryManager, set it up and hand it over. I am not writing a separate dialog or filter here.

I initialise query_ with AppIni under kMainProcedureName, so the saved queries land under "Main". I register the six FUN fields with display pictures that probably match their sizes. Then I set browse_.QUERY before Open, so RegisterKeys and BuildPopup see it. In Kill I clear browse_.QUERY before calling query_.Kill(), so the browse never keeps a pointer to a dead query. A test should check that the query and the quick find combine, that Ctrl+Q opens the dialog from any control, and that saved queries come back after a reopen.